The main window's message box and folder dialog are built inside the window class, and the program's name is private to its source file. Other places that need the same Kalmora-titled box or folder picker cannot reuse them. The window should keep behaving exactly as it does now.

Today Form1::showMessage builds a QMessageBox itself. It titles the box with ProgramName, a constant in an anonymous namespace of the window's source. It turns CR into line breaks, maps Icon to a QMessageBox icon and offers Abort/Retry/Ignore with Retry as the default, or else just OK. browseForFolder flattens CR to spaces in the title, calls QZSAMMLUNG::BrowseForFolder and encodes the result with QFile::encodeName. WindowHost already drives the window for common::Host, so the dialogs belong there too. I move both bodies into static WindowHost::messageBox and WindowHost::folderDialog, which take an owner widget. ProgramName becomes a public static constexpr on Form1 so WindowHost can read it.

I keep showMessage and browseForFolder virtual and make them one-line forwards. Tests still override them to answer without a real dialog. I reword their doc comments to say so. The QMessageBox include and a duplicated QHeaderView include leave the window's source. windowhost.cpp gains QMessageBox, QFile and qzsammlung.h. A test should check that the button-to-Answer mapping, the CR handling and the title are unchanged.